The German-to-English lookup sometimes shows the wrong line first. For "passend", it puts an adverb line ("richtig; ordentlich; passend; in passender Weise {adv} … :: properly") ahead of the adjective line that gives "passend" its own comparative and superlative ("passender", "am passendsten") and translates it as "suitable". For verbs such as "zurückwerfen" or "behandeln", a short line where the verb heads a group of synonyms ranks above the verb's own fully conjugated entry. In both cases the line that really describes the word should come first, because the other line only names one narrow shared sense.

The ranking in `rank` ends with a chain of small correction passes. Each one looks at the winner and, in a narrow situation, moves a better line to the front with `moveToFront`. Today none of them covers these two cases. `givesComparison` asks whether every synonym on a line is compared, so a line like "geeignet; passend; … | besser geeignet; passender | am besten geeignet; am passendsten" fails it, because "geeignet" is compared in two words. Nothing records whether the first German section holds the word alone or whether the line's forms belong to the particular German word. Both facts need new fields on `Candidate`.

For the adjective case, I'll check the word itself. The second " | " section must contain the word plus "er" as one of its "; " items. The third section must contain "am " + word + "sten" or "am " + word + "esten". I only apply this to single lowercase words, since a capitalised or multi-word German entry cannot be an adjective with these forms. Lines with fewer than three sections fail the check. I'm matching whole trimmed items and not substrings, so "besser geeignet" never counts as a form of "geeignet". I store the result as `comparesWord`. The new pass fires only when the top candidate is the first word of a line that is an adverb and not an adjective, is not German-first, is not marked as a main entry, and does not itself compare the word. It then promotes the first adjective candidate that compares the word and carries no other-sense, fringe, special, register, colloquial, dated, line-tag or group-tag markers. I deliberately don't require the absence of notes: "(für)" after the class is typical of these lines, and the word's own forms outweigh it.

For the verb case, `germanAlone` is true when the first section splits into exactly one "; " item. A full entry is a German-first line with the verb alone, an English verb, and at least `kConjugatedSections` sections. The pass fires when the winner is German-first but not alone, is an English verb, is not a clear main entry, and has fewer sections than the conjugated count. I also require exactly one distinct line among the candidates to qualify as a full entry. If several lines conjugate the verb alone, the existing ranking among them should stand rather than this pass picking one arbitrarily. The candidate I promote must also be clean. That means no notes on either side, no narrowing section note, no note after the class, no tags of any kind, no register, and a listed subtitle rather than the max-int sentinel. I don't want a "(Sache)"-narrowed or field-tagged line jumping ahead.

The fields must be filled in both places where candidates are built in `germanSourcesFromTrans`. One is the branch that sets `germanNamedAgain` on `candidates.last()`, and the other is the lambda that fills `sectionNoted` and `fieldTagged`. Otherwise one path leaves the fields false and the passes silently never fire for those entries.

The two passes go at the end of the correction chain, after `putOwnPlainLineBeforeFieldLineOfLaterSynonym`, so they act on the final winner. Their guards are narrow enough that they should not undo earlier passes: they refuse when the top is a main entry or already the right kind of line. It is still worth checking that none of the earlier passes targets the adverb or synonym-verb line on purpose.

Tests should pin "passend" → "suitable" ahead of "properly", "zurückwerfen" → "to throw/set sb./sth. back" ahead of "to put back", and "behandeln" → "to treat sb." ahead of "to cover sth.". Negative tests should cover a line whose synonyms are only compared in two words, which must not count as comparing the word. They should also cover a verb with two qualifying full-entry lines, where the order must stay unchanged, and a full entry that carries a note, which must not be promoted.